The popup menu tests check the text a menu emits by reading the last line of the platform's general log. That couples the tests to whatever else writes to that log and to its layout. The tests should read the menu's report from a dedicated report the test fixture exposes, so they stay stable when unrelated logging changes.

Right now the PopupMenu tests reach through the fixture's platform object, call log().lines().back(), and compare that last line against the expected "popup menu at 30,20: ..." text or search it for "; dismissed (23 is no item)". This only works as long as nothing else writes to the platform log after the menu is shown. It also ties the tests to the log's internal line container. The fixture probably now owns a separate report object with a last() accessor that captures what the popup menu reports. I can't confirm that from these tests alone, so I need to check the fixture and the popup menu plumbing to see that the menu writes there.

I switch both assertions to f.report.last() and keep the expected strings unchanged, including the "0 ms:" prefix. The tests should still pin down the full text for a chosen item and the dismissal note when the answer isn't a menu item. They should also confirm that the pending action stays at kActionClick when the answer is dismissed and when the menu is null. Any other tests that read the platform log for menu output probably need the same switch.